Logging in only works for configured users whose password is kept in plain text. Operators want two more ways to log in: a user whose password is kept as a hash, and system accounts checked through a directory service for names no configured user has. Both checks can be slow, and a directory can hang outright. Waiting on either must never stall the event loop or the other sessions. A slow or stuck check should fail that one LOGIN by a deadline. A flood of such LOGINs should fail quickly rather than pile up. Plain-password users should be answered exactly as they are today.

Today `ClientServer::LogIn` calls `desk.Login` and acts on the verdict in the same call. HeldBack goes to the throttle path, Refused goes to `Refuse`, and Passed logs the connection in, marks it served in the cap, tells the observer and returns the accepted text. Everything happens on the loop thread. That is fine for comparing a stored password, but hashing a password or asking the system's account service can take long or never return. Doing either here would freeze every session.

LoginDesk is gaining a fourth verdict kind, Check, which carries what to check (a hash, or a directory service). It also gains `Checked`, which turns a `CheckResult` into an ordinary verdict. So I split `LogIn`. It asks the desk, and on Check it goes to a new `StartCheck`. Otherwise it hands the verdict to an `Answer` step, which holds the old switch and the passed path unchanged. `Answer` also writes the verdict's notice line first, so a kind of check failure seen for the first time gets logged. The switch must still cover Check. Such a verdict never reaches `Answer`, but if it did it should be refused, never passed.

`StartCheck` runs the check on a `BlockingCalls` pool. There is one pool for hashes and one for the directory, each made the first time it is needed, so a hanging directory can tie up only its own threads and never the hash checks. The session gets HoldBack, so its answer waits. The check is stored under a running number, together with a `LoopTimer` set to `LoginDesk::CheckDeadline`. If the pool refuses the call because too many are waiting, I answer at once with a Busy result through `desk.Checked`, so the LOGIN fails right away instead of queueing. I chose a deadline timer over relying on the pool alone because a stuck directory call cannot be interrupted. The deadline is the only thing that bounds how long the operator waits.

Both the worker's completion and the timer end up in `CheckEnded`, and whichever comes first wins. It looks up the number and returns if the entry is gone or the registry is closed. Otherwise it erases the entry, cancels the ticket and the timer, asks the desk for the verdict, and pushes the answer to the session through `session->Answer`. A late completion after the deadline therefore does nothing. The completion captures `this`, which is only sound because the pools are destroyed with the registry and drop completions once gone. That is why the header places them after the members their completions touch. The timer callback goes through `lifetime.Guard` and ignores errors, so a cancelled wait does nothing.

When a session ends mid-check, `Ended` must drop its pending checks and cancel their tickets. Otherwise `CheckEnded` would later answer a connection that no longer exists. Erasing the entry destroys its timer, which probably cancels the wait. I still need to check that `LoopTimer` behaves that way. Elsewhere, changing a user's password hash has to count as a password change that ends its sessions. A change to the directory settings should be reported and take effect from the next LOGIN through `SetDirectory`.

Tests should cover these cases. A matching hash passes and a wrong one fails. A directory call that never returns fails the LOGIN at the deadline while other sessions keep working. Once the waiting limit is reached, a further check fails at once. A completion arriving after the deadline changes nothing. A session that closes during its check gets no answer and causes no crash. Each failure notice is logged only once per run. Plain-password logins should answer as before, with no HoldBack.